The FAT code walks directory entries in three separate places: listing a folder's files, naming a folder's sub-folders, and naming the top-level folders. Each has its own copy of the same loop: skip "." and long-name entries, check the 8.3 name, prefer a valid long name, read the first cluster, and handle the end marker. The copies already differ in small ways and will drift further. I want one shared walk that all three callers use, with the same results as today, including the FAT16 root's rule that an end marker ends only its sector.

Today ListFatFiles, NameSubFoldersOf and the top-level naming pass each call ForEachDirectorySector and loop over the kEntriesPerSector entries in every sector themselves. The loop is nearly the same each time. A first byte of 0 ends the walk. Dot entries and long-name entries are skipped. ShortName is taken and run through IsListableName. LongName replaces it only when it passes the same check. The cluster comes from EntryCluster. The copies differ in three ways. ListFatFiles also skips entries with kAttrDirectory. The FAT16 root listing reads the cluster straight from kDirClusterLow. And the end marker returns fat16Root in the listing, false in sub-folder naming, and uses a break in the top-level pass, which only leaves that sector.

I will move the loop into one member of FatDirectoryReader. It hands each surviving short entry to a callback as a small struct: the raw 32 bytes, the chosen name, the deleted flag, the first cluster and the attribute byte, plus an isDirectory helper. The callback returns false to stop. The end-marker rule is the one real behavioural difference between callers, so I will make it an explicit argument, an enum meaning "ends this sector" or "ends the directory", rather than a bool or a guess from the folder cluster. The top-level pass and the FAT16 root listing pass "ends sector". Everything else passes "ends directory". I do not want to move the directory-attribute filter into the walker. NameSubFoldersOf deliberately matches any entry whose cluster equals a child's first cluster, and the top-level pass sets model.found for every entry, directories included. So the filter stays in ListFatFiles, and I will write a comment in NameSubFoldersOf saying the attribute is not checked.

For the FAT16 root, the old code read only the low word, while the walker will call EntryCluster(raw, fat32). With fat32 false that should also give the low word only. I will still check EntryCluster to be sure, and say so in the struct's field comment. ListFatFiles now filters directories after the name work rather than before. That costs a LongName lookup per directory entry but produces the same list. Size, date and time are still read from raw, so the struct does not need every field.

The top-level naming in the other file has to switch to the new walk. It passes cluster 0 and "ends sector", and it keeps setting model.found before the topRow lookup. NameSubFoldersOf keeps reading the FAT32 root through RootStart. The struct and enum go in the header next to FatFileEntry, with EntryVisit as a std::function. The walker needs ShortName, LongName, IsDotEntry and the other helpers, which the reader already uses.

The one ordering detail to get right is that the sector lambda returns endMarker == EndsSector on a zero byte. Returning true there moves on to the next sector, as the old fat16Root return and the old break did. If the callback returns false, the lambda returns false and the directory walk stops.

Tests should pin the behaviour down. A FAT16 root with an end marker partway through one sector, followed by valid entries in the next sector, must still list those later files and name those top-level folders. A FAT32 or sub-folder directory with the same layout must stop at the marker. Directory entries must not appear in the file list but must still name sub-folders. A long name that fails IsListableName must fall back to the 8.3 name. Deleted entries must carry the flag through both the listing and the naming. model.found must turn true whenever the root holds any listable entry.